Category combo boxes carry only names, so a chosen category is looked up again by its text. If two categories share a name, or one is renamed, a contact or search can land in the wrong category or fail. The combos should identify each category by its key.

Today loadcboKatego reads the category list and puts only the names into the combo, with the "Aktiv"/"Passiv" suffix names shortened. It refills only when the name sequence differs. Whoever uses the combo then has only currentText, and must map it back to a KategoNr by name. That breaks when names collide, and it loses the entry's identity after a rename. So I collect the key from column 0 next to each name and add each item with its key as item data. The refill check has to compare keys as well as texts. Otherwise, if a rename swaps two names, the combo stays as it is while its keys are stale.

Callers probably need to follow. The search form copies the items and should copy their data too. The contact form should select and read by key rather than by findText. Note that a duplicate name now yields two distinct entries. A test should load categories with a renamed or duplicated name and check that the combo's item data matches each row's key, and that the combo refills when only the keys change.